The filler-byte generator is one stream shared by the whole process. Two overwrites or free-space wipes running at the same time therefore draw from, and reseed, the same stream. Each writer should have a byte stream of its own for its run, so concurrent writers never share one.

Today the only way the writers get filler bytes is ByteSource::Process(), a static singleton. Twipe::Execute and ExecuteOpened reseed it from the clock, Overwrite fills blocks from it, and NameReuse::MakeEntries uses it too. Because every caller reaches that one object, concurrent writers interleave and reseed each other's stream. I plan to drop Process() entirely rather than keep it as a default. A leftover global would make it too easy for new code to go back to sharing. Instead, Twipe takes a ByteSource& next to the clock and keeps it as source_, and NameReuse and FreeSpaceWipe are handed one in the same way. The seeding and filling stay as they are; they just act on the injected source.

This means every construction site needs updating. That includes RunWithoutDisplay, which now receives the clock and source from its caller, plus the fault-injection tool, the short-write tests and both benchmarks. Each of the others creates a local ByteSource. The ByteSource test's checks that Process() returns the same object with BestIsa go away, and a freshly constructed source still defaults to BestIsa. The header comment should describe the new ownership. A test worth having would run two writers, each with its own source, and show that their streams stay independent.